The web back-end builds its file reader and bitmap conversion from sources in the Linux directory. It also keeps its own copy of the device-context record, and the Linux header has a copy too. Both back-ends need one shared definition, with the shared sources no longer living under Linux, so the two copies stop drifting apart.

Today the web layer header and the Linux layer header each declare their own LayerDeviceContext. In both, it holds a LayerWindow pointer and a selected HGDIOBJ, for a window's drawing surface or for a memory device context that holds a bitmap. dib_convert.cpp and files_posix.cpp sit under linux/, yet the web header's comment says they serve the web reader too. The bitmap test reaches the struct through layer_linux.h, which ties a shared test to one back-end. I want the struct in a single platform-level header, device_context.h, included by both layer headers. The shared sources and test then depend on that header and not on a back-end. I also want the two file comments updated to point at ../files_posix.cpp and ../dib_convert.cpp.

The other options are to keep copying the struct or to have the web header include the Linux one. Copies can drift. Including the Linux header pulls in Linux-only pieces, such as its vector include and its native field. The shared header probably has to forward-declare or define LayerWindow in a way that suits both back-ends, since each defines its own LayerWindow. I still need to check that. The build lists for both back-ends have to follow the moved files. A test should compile the bitmap decoding against only the shared header and still pass.